Code and tests reach the main window's menu, toolbar and popup items by typing object-name strings such as "fmOpen", "tbSave" or "CopyEditthisservice1". A mistyped or renamed string is only caught at run time, usually as a null pointer in the middle of a test. The names are also hard to read. I want every item reachable through named, compiler-checked members grouped by where it appears. Language files still find items by object name, so every item must keep a non-empty object name that no other item shares, and a test should guard this.

Right now MainActions hands out actions by string. FormMain::connectCommands wires each one with carryOut and a literal like "fmSaveAs", "RenameBouquet1" or "Sortlistalfabeticaly1", usually through a lambda that calls a member function. The window tests do the same thing through mainActions().action(QStringLiteral(...)): the open test triggers "fmOpen", the services test checks "fmSaveAs", the bouquet test checks "tbSave" before and after Ctrl+S, and the ampersand test looks up "CopyEditthisservice1". The other fixtures (generation, marker, clipboard, delete) look up names like "MakeaBouquetperSatellite1", "EditMarker1", "DetPaste" and "tvDelete" the same way.

The trouble is that nothing checks these strings. A typo compiles fine and shows up later as a null QAction, which crashes the test instead of failing it cleanly. Some of the names are long and odd, and it is unclear what they mean at a glance. Renaming one means searching the whole project for text.

I'll give MainActions an items() accessor that returns a WindowActions struct of QAction pointers, grouped as menu, toolBar, tree, details and services. The groups follow where each item appears, so menu.open and toolBar.open stay two separate actions, as fmOpen and tbOpen are now. carryOut will take the QAction pointer, plus either a member-function pointer or a lambda, so connectCommands can pass &FormMain::tbOpenClick directly. I considered keeping the lookup by string and adding named constants for the strings. I'm not doing that, because a wrong constant still fails only at run time. Pointer members fail at compile time.

The object names can't go away. The language files translate items by object name, so every action still needs one, and two items sharing a name would make one translation land on both or on the wrong one. Typed access makes it easy to forget a name when adding an action, since the code no longer needs it. That is why the new test in this file goes through window->mainActions().actions() and collects names into a QSet. It fails on any empty objectName, reporting the action's text, and on any name already seen, reporting the name. I'll need to add the QSet include for it.

Everything else that uses strings has to move over as well. That covers connectCommands, the tbFFTPDown visibility line in readOptions, and the action() lookups in the other fixtures, which will use a shared actions() helper that returns items(). Other callers probably still use string lookup and need a check. Whether the string action() can be dropped entirely depends on those callers, and I'll look at them before deciding.

In this file, the existing tests should keep asserting the same behaviour through the new members. Triggering menu.open must still open the queued directory. menu.saveAs must be enabled after loading. toolBar.save must be enabled after sorting and disabled once Ctrl+S has saved. services.copyService must still show "Copy && Edit this service" as both text and icon text. Together with the name test, these tests pin down that the typed access reaches the same actions the strings used to.